Saving a crosstable writes every game-slot field as its own small stream write, each checked on its own. Large tournaments produce thousands of tiny writes, and the save code is long and hard to read. Saving should write the slot block in one piece while keeping the on-disk format byte-for-byte the same, so existing saves still load.

Right now `crosstable::save` writes `block_version` and `game_slots.count`, then for each slot five `stream_write_i32` calls and two one-byte `stream::write_exact` calls, with a chain of `||` checks. I want to build the header and every slot record in memory and then write the whole buffer to `out` with a single call, checking it once. The tournament's finished-game block gets the same treatment, so one shared little-endian buffer helper makes sense, rather than a local helper per record that would still issue many writes. The `rows` section stays as it is for now.

The main risk is the format. The buffer's i32 encoding has to match `stream_write_i32` exactly (byte order and width), and `u8` has to emit the same single byte as writing `result_code` and `result_reason` directly. An empty `game_slots` must still write the version and a zero count. A failed write now happens all at once instead of partway through a slot, which is fine because save returns false either way. A test should save a crosstable with several slots, compare the bytes against the old layout, and load it back, covering the zero-slot case too.